A run draws MUF charts and can publish pages and monthly files, but nothing machine-readable says what the latest run found. A consumer has to scrape HTML or images. I want the run to be able to write a small latest.json feed into the publication folder, opt-in, describing the days drawn. For each day it should say whether the chart was published, its forecast by hour, the newest non-zero value and its time, and a short note on how the day compares with its forecast. The pages should also say when they were written.

Today Form1::record_day keeps only observed points. It counts soundings, counts those without a value and tracks the newest minute, then pushes a DayRecord. Forecast points are skipped entirely, and nothing marks a day as actually exported. Form_Load only increments record.exported on success. So a feed has nothing to say about the forecast or about which days made it out. In start_run I stamp record.written with platform::utc_now() so the feed and the page stamp share one time. In the success branch I set record.days.back().published. That assumes record_day already pushed this day, which needs a check in the call order.

In record_day I emplace an optional forecast array when forecast_drawn is set. I fill it only from non-observed points that have a value, sit on the hour (minute % 60 == 0) and fall before hour 24. That keeps the index bounded. I also track the newest valued minute with a positive value, using >= so a later equal minute wins. The against_forecast words are computed only when settings_.feed is set, since they cost work that only the feed uses here. records_points must be true when the feed is on, or chart_data will be empty.

write_feed runs after the months and archive pages, in Form_Load and in archive_range. Tests should cover a day with no forecast, off-hour forecast points being ignored, zero and missing values excluded from the newest value, and published staying false when the export fails.